The block texts in the results display still record which column each text sits in: a line of its own, or the table's left or right cell. Nothing reads that any more. There is also a helper that finds the first text not fitting its room at the readable floor, and nothing calls it either. This dead weight makes every place that builds a block text spell out a column for no reason. The wanted outcome is block texts that carry only their corner, their text and whether they are a pulse list.

At present `BlockText` holds x, y, the text, a `BlockColumn` (Line, Left or Right) and a `list` flag. `resultTextBlock` tags the found-list line and the restoring-error line as Line, and tags the table cells as Left or Right. The heading texts are tagged Line. The only value that still matters at draw time is `list`, which lets a pulse list end early between entries. The column appears to be leftover, and so does `firstTextBeyondTheFloor`, which walks the lines and returns the y of the first one that `fittedTextHeight` rejects. I still need a project-wide search to confirm that nothing else reads `column` or calls that helper before I delete them.

I am removing the enum and the field outright rather than keeping a default, because a field that nobody reads invites callers to set it anyway. Aggregate initialisation is positional, so `list` moves up to the fourth slot. Every brace-initialiser that named a column has to drop it: the found-list line with `true`, the right cells with `true`, the heading builder's last-line flag, and the test's `BlockText{x, 20, line}`. This is the risky part. A missed site that still passes a `BlockColumn` would fail to compile, which is fine. But I need to check that no site passes an int or bool that would now bind silently to `list`.

With the helper gone, the header no longer needs `<optional>`. The source file still needs it, probably for other code there, so the include moves into the source. The existing tests should pass unchanged apart from dropping the column argument. They should also still show that list lines end early only at entry boundaries and that non-list lines do not.